Several source files don't match the project's clang-format style. Some lines run past the column limit, some calls are wrapped more than needed, and some system headers sit in the wrong include group. Please bring the tree in line with the formatter, changing no behaviour, so that later formatter runs leave the files alone and real edits aren't buried in whitespace churn.

In the name-entry code, `StickDeflected` is split over three lines but fits on one. The `DrawImage` call in `DrawPointer` breaks after the mouse-Y cast and leaves a lone `0` on the next line, where the formatter breaks after the X argument instead. The `<pwd.h>` and `<unistd.h>` includes come after `<algorithm>`, `<cstdlib>` and `<ctime>`, while the formatter's ordering puts those two first within the system-header block. Other files show the same drift in both directions: over-long expressions, lambdas and benchmark chains that need wrapping, short functions that should be joined, and a `default:` label that wants its `return` on its own line.

I'll let the formatter rewrite the files rather than fix them by hand, so the result is exactly what it produces and a second run changes nothing. Everything is whitespace and line breaks except the include reorder. `pwd.h` and `unistd.h` probably don't depend on the standard headers before them, but the build needs to confirm that. For checking, the code should compile the same, existing tests should still pass, and a dry-run format check should report no differences.